Adding a large folder tree to the file list is slower than it should be. Files are appended folder by folder, so the list's storage grows over and over as the walk goes on. Every folder also sends its own append notification to the view, which is paired with a folder-column update. For trees with many folders this means a lot of reallocation and a lot of small view updates. Adding a tree should allocate the list once and notify the view with a single append covering all new rows, then update each folder's column. Row order, the result counts and the clearing of old statuses when nothing is added must stay as they are.

Today `AddFolderTree` calls `ScanFolderTree`, and the walk appends straight into the list. Each folder's raw names go through `AppendFolderFiles` as soon as that folder is read, and the `afterFolder` callback runs after each one. Once the walk finishes, `ShowNewRows` makes one `RefreshRows` call per run of entries that share a folder. The test's event list shows each such run as its own append followed by a change. If nothing was added, a separate `RefreshRows` with append and folder flags over the empty range clears the previous run's statuses. The list cannot know its final size while this happens, so `list.entries` grows in steps.

The fix is to split the walk from the appending. I turn the `Walk` struct into a pure traversal, `WalkFolderTree`, which hands each folder's raw names and disk path to a callback. It counts `result.added` from `files.size()` and calls the callback only when the folder has files. `ScanFolderTree` keeps its signature: it wraps the walk with a lambda that records the start index, calls `AppendFolderFiles` and then `afterFolder`. One difference needs checking. `afterFolder` used to run for folders with no files, and now it would not. Its callers probably only care about new rows, but I want to confirm that before relying on it.

For `AddFolderTree` I collect the whole tree before touching the list. I don't keep raw names until the end, and I don't read the tree twice just to count it. Instead, each folder is decoded and naturally sorted as soon as its callback runs, while its names are still warm in the cache. The helpers for this are `SortFolderFiles` and `AppendSortedFiles` next to `AppendFolderFiles`. With `result.added` known, I reserve `first + result.added` entries once and apply the huge-page hint to the spare capacity. Then I append the batches in walk order, which keeps the same depth-first, per-folder natural order as before, and note where each folder starts. After that I release the batches with `batches = {}` so the decoded copies do not sit around while the view updates.

The view then gets one `RefreshRows` with `kRefreshAppend` over first through count-1. After it, each folder gets a `kRefreshFolder` call over its own range, carrying that folder's decoded name taken from its first entry. The single append always runs, even when the range is empty, so the old behaviour of clearing the last run's statuses carries over without the special case. Folders with no files create no batch, so no empty folder range is ever refreshed. An empty `diskFolder` still returns early before any refresh, as it did before.

The cost is memory. For a brief time every decoded and sorted name for the whole tree is held in the batches before it moves into entries. These are moves rather than copies, though, and this avoids repeated reallocation of the entries vector, which is the larger cost for big trees. `ShowNewRows` is probably still used elsewhere, for example by single-folder adds, so it stays.

The tree test should pin down the new notification shape. For the ten-file fixture that means a single "append 0-9", followed by "changed 0-3", "changed 4-5", "changed 6-6" and "changed 7-9". It must also still check that every row's folder and old-name cells match its entry, and that `added` and `unreadable` are unchanged, so the reordering of the work cannot change what the user sees.